The status menu shows Ctrl+, beside "Ajustes…" and Ctrl+Q beside "Sair do Zuvo". Those keys do nothing in the history window, the correction window or the welcome card, even while one of them has the keyboard. They should work wherever the program has the focus, including with its menus open. They must never be taken from other programs.

Today the history and correction windows are built with AppWindow::make, which gets editMenu.get() and copies only that menu's actions onto the window. The window therefore answers the four "Editar" commands and nothing else. The welcome card gets no extra actions at all. So the shortcuts set on the status menu's items are not reachable from these windows. I want one place that says what a window of ours should answer. A windowCommands() on AppDelegate can gather the edit actions plus every status-menu item that has a non-empty shortcut. make would then take a QList<QAction*> instead of a menu pointer. The list is just empty when neither menu exists, so the nullptr branch goes away.

The welcome card doesn't go through make, so after showWelcome I add the commands to welcome->window(), guarded in case that window is null. The open status menu itself needs to answer its own keys. That is handled separately where it is built. A test should press Ctrl+Q and Ctrl+, in each window and with each menu open, and expect exactly one trigger each time. It should also check that any open popup closes, and that nothing fires while another program has the keyboard.